The synthesiser cannot listen to a microphone. Users should be able to pick an audio input from the "Timbres" menu, have what it hears reported in the spectrum panel's accessible description, and have listening stop when the window closes. This lets them compare a real sound with the synthesised one.

Right now the Synthetiseur window header forward-declares its panels, the timbre menu and the magnifier, and holds them as pointers or QPointers. Nothing in it refers to a microphone menu, so there is no way to add the feature from the window. The menu itself lives in its own class. The window needs a MenuMicro forward declaration, an owned raw pointer m_micro that starts as nullptr, and a const accessor menuMicro(). That accessor mirrors menuTimbres() and lets other code reach the menu without including its header. I use a plain pointer, like m_loupe, because construit() parents the menu to the window and it lives as long as the window does.

Other places change too. construit() builds the menu after the descriptions exist, since it writes its notices through fixeMicro. It then appends the menu to "Timbres" after a separator. closeEvent calls ecouteDirect(false). That call assumes m_micro is already set, so construit() must run before any close. DescriptionsVues gains a microphone suffix. NomNote now handles negative indices, and settings gain a text key for the chosen input. A test should check that NomNote names notes below the lowest key correctly, and that closing the window stops capture.